When a form's ClientWidth or ClientHeight is set from code before its window exists, for example after loading but before the form is shown, the form opens at the wrong size. Only values read while loading survive. Any client size set before the window exists should take effect, and a later outer size should still win.

Today SetClientWidth and SetClientHeight keep FDesignClientWidth and FDesignClientHeight only when there is no FHandle and csLoading is set. Those values are probably applied once CreateWnd knows the frame. A client size set after loading but before the window exists goes only through TWinControl::SetClientWidth, which cannot know the frame yet, so the size comes out wrong. I will remember the value whenever there is no handle, whether or not loading is under way. Once a handle exists I clear it to 0, so an old pending value is not applied again if the window is later recreated.

Remembering more often has a cost. If code sets Width or Height after a pending client size, the pending value would later overwrite that outer size. So I override SetBounds, declared in the class, to clear the matching pending dimension when the width or height actually changes outside loading. I leave it alone while loading, because a stream can hold both outer and client sizes. Tests should cover a client size set before show, a client size followed by a new Width, and the same order while loading.